The program can only reach the parallel port through one built-in route, so users whose machine works with a different port driver (for example InpOut, or the zlportio.sys driver) cannot use it. The Options window should let the user pick the port driver, Auto, InpOut or zlportio.sys, and the program should be able to load such a driver library at run time. That code has to be testable without real hardware or real libraries.

The Win32Api interface is how the program talks to Windows, and the test fake records calls and scripts replies. Today it covers services, devices, semaphores and the module path. It offers nothing for checking whether a file exists or for loading a library at run time. Choosing a driver like InpOut means finding its DLL, loading it and looking up its exports, so the interface needs FileExists, FindLibrary, LoadLibraryA, GetProcAddress and FreeLibrary. The native versions map onto GetFileAttributesA, SearchPathA, ::LoadLibraryA, ::GetProcAddress and ::FreeLibrary.

In the fake, I describe each library that can load, keyed by file name, as a Library holding the path where the search finds it and a map of export names to addresses. libraries is scripted by tests, and loadedLibraries shows what is loaded right now. A separate libraryHandles_ map ties each handle to its library name, like the maps kept for service and semaphore handles, so GetProcAddress and FreeLibrary can find what a handle refers to. FileExists just checks the existing files set. A library the test has not listed fails to load with kErrorModuleNotFound (126), which matches the real Windows code. LoadLibraryA still honours the scripted Fails hook, and loads and frees go into the call log.

Tests should check that choosing a driver leads to a load of the expected file and that each load is later matched by a FreeLibrary, so loadedLibraries ends up empty. They should also check that a missing library or a missing export gives a clear failure rather than a crash. The options dialog and saved settings change with this too, and Auto probably needs its own fallback order tested.